The MQTT crowd reader and the fanout benchmark's per-target receive loop each carry their own copy of the same code. It reads from a socket and takes the kernel's receive timestamp, falling back to the wall clock when none comes back. The two copies can drift apart and skew latency figures between benchmarks. Both should share one receive-and-stamp behaviour that stays identical in each place.

Right now MqttCrowd::Read builds an iovec and msghdr around buffer_ with a 128-byte aligned control area and calls recvmsg on the member's fd. After a positive read it sets arrival to Nanoseconds(CLOCK_REALTIME), then walks the control messages. If it finds SOL_SOCKET/SCM_TIMESTAMPNS it copies out the timespec and overwrites arrival with seconds times 1e9 plus nanoseconds. RunTarget in the fanout code does the same thing, but with a 256-byte control buffer declared outside the loop. The logic is duplicated nearly word for word, and the control sizes already differ. I'll move it into a shared helper in bench/common that takes the fd and buffer and returns the byte count and arrival together. Each caller then reads got and arrival from that result and keeps its own close and EAGAIN/EINTR handling.

The close path reads errno right after the call, so the helper must not clobber errno between recvmsg and its return. That means it shouldn't do clock reads or anything else that might fail after a failed recvmsg. Arrival only matters when got is positive. The wall-clock fallback and the last-matching-cmsg-wins behaviour should stay exactly as they are now. The control buffer in the helper needs to hold at least one timespec cmsg. A test should feed a socketpair with SO_TIMESTAMPNS enabled and check that arrival comes from the kernel stamp. It should also cover the fallback when timestamps are off, and show that a closed peer yields got of zero.